The blank-page finder reopens the TIFF itself from a file path. The separator search and the after-scan cleanup each read pages and judge whiteness in their own way. They should share one opened page source and one whiteness rule, so every caller finds the same blank pages. The profiling benchmark must keep compiling and measuring the same work.

Today PageEdits::findBlankPages takes a QString path. It opens a TiffReader through openWhole, and if that fails it returns with the failure already in scan.result. It then opens one extra reader for each thread after the first and runs its own atomic work queue. A local isBlankPage helper in the same file does the bitonal counting. The shared page-visiting code is meant to own that work. Its rules are that damaged files are refused, reporting source.damageText(), a file with no pages fails with "%1 has no pages", and grey or colour pages never count as blank. So the function now takes a const PageSource&.

The benchmark in this file is one caller that has to follow. It opens the source inline with PageSource::open(store.workFile(), nullptr), adds the PageVisits include, and keeps the threshold WhiteThreshold::hundredths(9999). That inline open dereferences the result without checking it. I should probably check whether a failed open is caught by the earlier gxLoadImageFile guard or needs its own check. The benchmark's own check, one blank page in ten, still has to hold and still pins the behaviour down.